A compacted network whose arc block has overlapping states, where one state's arcs run on into the next state's, makes `dump` and `convert` walk far more arcs than the block can hold. A small hostile file then costs quadratic time and output. Both commands should refuse such a network, print nothing on stdout, and exit with a non-zero status.

Today `describe` walks a compacted network through `CompactView` with no bound on the arcs it collects. In a block built by hand, no arc need be marked last and each arc can lead to the next state. Every state's arc list then runs on to the end of the block, so following all of them reads roughly n²/2 arcs out of about 3n bytes. The `dump` and `convert` commands call `describe` directly and print or write whatever comes back. A block the writer produces stores each arc once in at least two bytes, so the arc count can never exceed the byte count. I will stop the walk at `block.size()` arcs and report through an optional error string, "the states of the arc block overlap". I prefer this to rejecting overlap at read time, because the lookup path probably still needs a look on its own. The standard layout gets no limit.

Both tool commands have to check the error and fail with a message to stderr. `dump` must exit before it prints anything for that network. For the tool test I will hand-build a kind 1 block: 100 final arcs on "a", none marked last, each pointing to the next. Both `dump` and `convert --layout standard` must give empty stdout and a non-zero status. A describe test should cover a large chain. A round trip of a normally written block must still describe in full with an empty error.